The clock burns noticeable CPU while it just sits there showing the time. Each redraw of the seconds goes through the full GTK repaint, even for a tiny area. On top of that, the base tick starts at whatever moment the timer happened to be armed, so the displayed second can change well after the real one. I want the running clock to cost much less CPU per second on an X11 display. The time should turn over in step with the wall clock's second. What ends up on the screen, including after any later repaint, must look exactly as it does today.

Today every `DrawText` opens a `wxMemoryDC` on `backing_`, paints the text with a solid background, and calls `RefreshArea` for the rest of the line. `OnPaint` then copies `backing_` to the canvas through a `wxPaintDC`. `StartTimer` simply forwards to `timers_.Start(id, periodMs)`, so the base tick's phase is arbitrary relative to the wall clock. Whatever idle processing follows each tick also sends update-UI events to every window and menu item. No handler in the clock uses them.

The expensive part is the GTK paint cycle triggered once a second by the time text, at over half a millisecond of CPU however small the area. Shrinking the refreshed rectangle would not help, because the cost is in the cycle itself. Instead I will add an `X11TextBlitter` that keeps the rendered pieces of the time in the X server and copies them straight onto the window. It is only used for `ClockFont::Large`, which is the time, and not while `painting_` is set, so a full paint still draws everything into the backing the usual way. The renderer I hand it measures the text with `GetTextExtent` and `GetPartialTextExtents` and paints it into an opaque bitmap using the same routine as the normal path. I will factor that routine out as `PaintText` so both paths draw identical pixels. The style key packs the font and background colour so cached pieces of another style get dropped. If `Draw` returns false (not X11, or scaled), I fall back to the old path.

Copying to the screen leaves `backing_` stale, so I keep the last straight-drawn text in a pending record. It is drawn into the backing only when it must be. That happens before a picture is blitted there, so what was drawn first stays below. It also happens before other text is drawn, before `OnPaint` copies the backing out, and when `BackingStore()` is read. That accessor therefore stops being const.

There are several edge cases:
- If a new straight text arrives at a different position or in a different font while one is pending, the old one has to be caught up first or it is lost.
- A full paint clears `backing_` to white, so the pending record is discarded there; the next tick draws the time anyway.

For the tick phase, when the base timer is started with its standard period, I arm it from `FirstTickArming(SystemClock()->MicrosecondOfSecond())`. On each base firing I re-arm with `TickArmingAfterFiring`, using the current microsecond and whether the timer is still running. Each arming is Once, Repeat or Keep. The re-arming happens before `controller_->OnTimer`, for two reasons. The tick must never read an older second than the schedule assumed. And a message box raised inside the tick should find the timer already running. This needs `LiveTimers` to gain `StartOnce` and `IsRunning`, sharing the lazy creation through a `TimerFor` helper.

Separately, I will set `wxUpdateUIEvent::SetMode(wxUPDATE_UI_PROCESS_SPECIFIED)` in `OnCreate`, since nothing relies on update-UI events.

The test should run only on X11 builds and read the canvas pixels straight from the server with `XGetImage`, handling no events so that no paint can run. It stops the base timer, draws a series of times through `DrawText`, and checks for each one that the screen matches the whole text in `BackingStore()` pixel for pixel. That series covers new seconds, a minute change, and a second seen before under another minute. It should also check that the screen actually changed from before. Finally, it draws once more, forces a repaint of the area, and verifies that the screen still shows that latest time and not an older one.